The native-file reader types (DataLoggerSession, SetupRecord, IndexEntry, AScanBlock and the others) now live under their own include directory and namespace. The converter's setup-writing header still includes and names them as they used to be, so it no longer builds. It needs to follow the new layout so the converter compiles again.

Today this header includes "DataLoggerSession.h" and "SetupRecord.h" by bare name. Its four declarations, WriteSetupHeader, WriteCorrosionSetup, WritePrecisionSetup and WriteFlawSetup, name DataLoggerSession and SetupRecord without a namespace, so they resolve them inside converter. The reader headers have moved to a nativefile/ include path, and the types are now in namespace nativefile. Those unqualified names therefore no longer resolve. The sibling headers (linear, grid, file-info, flaw-reading and waveform) are being updated the same way, so this one has to match.

I could put a using-directive in the header, but that would leak nativefile into every file that includes it. I will qualify the types explicitly instead and fix the include paths. I keep a using-directive only in a .cpp file, as one implementation file does. The two longer declarations need rewrapping to stay within the line width. Parameters, order and return types stay the same. The definitions in the matching .cpp probably need the same qualification, or a using-directive, so they still match these declarations; I should check that. The main test is a clean build followed by the existing setup-section CSV output tests, which should produce the same output as before.